When the PulseAudio server stops or restarts during a recording, the failure gets reported as the microphone being unavailable, just like a device that was unplugged. Users should be told that the sound server went away. The reason matters because the fix differs: restart the server rather than look for the device.

Today the PulseAudio capture's contextStateChanged reports a lost connection with pulseError, which uses PulseAudio's own errno as the code. streamStateChanged reports every stream failure as "microphone stream failed". The classifier only checks for the audio domain, so both cases become microphoneUnavailable. A raw PulseAudio code carries no meaning of ours and should not be matched on. Instead I want a code of our own in AudioErrorCode, next to serverNotAnswering, with a serverGone helper that builds the error. When the server ends the connection, the stream usually fails as well, and either callback may fire first. So in streamStateChanged I check the context state: if the context is no longer good, the server is gone; otherwise the source itself failed.

The header comment and the RuntimeErrorHandler contract need to state this. The classifier should map the new code to soundServerGone only when the domain is audio. Tests should pin down four cases. The new code maps to soundServerGone. An unloaded source stays microphoneUnavailable. PulseAudio's code 11 stays microphoneUnavailable. The same numeric code in the capture domain is captureInterrupted. A permission refusal must still take precedence in every case.